Several source and test files no longer match the project's formatting style. Many lines run past the 100-column limit, and in the loading code for budget lines the include list is out of alphabetical order. Running the formatter would therefore rewrite these files, which fills unrelated changes with noise and makes format checks fail. I want these files brought back into line with the style so the formatter leaves them untouched. Behaviour must not change at all, and that includes the exact text of the database-version warning and the keys used for budget lines.

In the loading routine, `Presups::Carga` reads each PRESUPS row. It builds `Des.Clave` by joining OBRA, PARTIDA, FRENTE and CONCEPTO. It computes `Des.Importe` by passing cost times quantity through `Redondea` to two places. It then raises `obra.NoEstimaciones` to the `NoEstimacion` of the last loaded estimate when that is higher. Several of these statements, along with the `kAvisoVersion` literal, are wider than 100 columns. The `estimates/estimaciones_presup.h` include also sits between `model/programa.h` and `schedule/...`, which breaks the sorted include block. Nothing here is a logic bug. The file simply does not match what the formatter produces.

My plan is to make the file identical to the formatter's output. Wrapping only the worst lines by hand is not enough, because the check would still flag whatever I miss. The include moves to its sorted place after `db/utilerias.h`. This is safe only if that header does not depend on the order of the includes before it, which is probably true but worth checking by compiling. The long expressions break after the `=`. The `if` that updates `NoEstimaciones` puts its assignment on an indented second line with no braces, matching how the same style handles other single-statement bodies. The warning literal is where I need the most care. The formatter splits it into adjacent string pieces, ending one piece with "la base " and starting the next with "de ". The joined text must match today's text exactly, with each space kept once and nothing doubled or lost. The test for an outdated database matches the start of stderr against "[ControlQel] Parece ser que la versión de la base de datos", so a stray space change near that start would break it.

The same pass has to reach the other files that drifted. In the summary writer, loops and ternary-like if/else pairs get wrapped and the title array is re-aligned. In the calculation and breakdown tests, long SQL literals and `EXPECT_EQ` calls get wrapped. The SQL splits happen between tokens, and each piece keeps its trailing space, such as "ORDEN, " followed by "FECHA_INI, ". That keeps the concatenated statements byte-for-byte the same.

For verification, the existing tests already pin down what matters. The calculation test checks the version-warning prefix and exit codes, the JSON key order, and the loaded budget lines. The breakdown test depends on the seeded SQL parsing correctly. If the full suite passes unchanged and a second run of the formatter is a no-op, the job is done.